Save Just This Frame only offers TIFF, and its save dialog cannot start on the format chosen in Picture Options. The dialog also never reports which filter the user picked. Stills should be savable as TIFF, PNG or JPEG, with the dialog opening on the configured format. A name typed without an extension should take the format of the filter chosen.

ShowFileDialog sets the dialog's name filter from request.filter. When there are several filters, the dialog begins on the first one. The result carries accepted, the names and askedOverwrite, but nothing says which filter was in force when the user confirmed. Callers with several filters therefore cannot begin on a preferred one. They also cannot tell what a bare name like "still" should become. The save-frame command needs both to choose between TIFF, PNG and JPEG.

I'll add selectedFilter to FileDialogRequest and to FileDialogResult. If the request names a filter, I call selectNameFilter right after setNameFilter, so the dialog starts on it. An empty value leaves the first filter in place, as today. After the dialog closes, I read selectedNameFilter() into the result. The dialog adds no extension itself, so interpreting the filter is left to the caller. The scripted prompts used in tests need the same field. When an answer names no filter, they should fall back to the filter the request started on. A real-dialog test should check the starting filter, then switch to JPEG. It should pin the returned filter and a fileName with no extension added.